Drive mounts are found only partly and are all treated as stream roots. A mirrored My Drive at a default place is taken for a stream root. On Windows, only drive letters G through Z that hold a folder named "My Drive" or "マイドライブ" count. A letter holding only shared drives, the shortcut-target folder, the My Drive link file, or a My Drive in another language is missed. The client's own records of where it mounts are never read. On macOS, the older volumes and the "Google Drive" link are missed. Every mount should be found, with its kind, its account and where it was found, so that paths resolve under mirroring and across several accounts.

Today `find_cloud_roots` builds a flat list of path strings. On macOS it takes the sorted GoogleDrive-* folders under the CloudStorage folder, and puts first the parent of the My Drive link's target when that parent is not already listed. Elsewhere it takes home "Google Drive", home "My Drive" and USERPROFILE's "Google Drive" whenever they are folders. On Windows it adds letters G to Z whose root holds "My Drive" or "マイドライブ". It then drops paths that resolve to the same place. Nothing records whether a path is a stream root or a mirrored My Drive, which account it belongs to, or why it was chosen. Then `my_drive_path` makes it worse: when no known My Drive name matches, it takes the first ordinary subfolder as My Drive. In a mirror folder, or in the user's own "Google Drive" folder, that is just some folder of the user's.

I want each mount to be a value carrying path, kind, account, source and whether it came from a record. The header reuses the records' place kind as `MountKind`, so records and fixed places share one vocabulary. `search_mounts` puts the recorded places first, from `read_client_records`, then the fixed places, and drops later duplicates by resolved path. It keeps the skipped records so that `trace_mounts` can explain them. I keep `find_cloud_roots` as a thin wrapper over `find_mounts` so that existing callers still get paths. Callers that trace need to switch from `trace_cloud_roots` to `trace_mounts`, and that still needs a look across the project.

The kind at a fixed place is decided by `holds_virtual_folders`. It looks first for the probed My Drive names, shared-drive names and the shortcut-target folder. Then it lists the folder for any My Drive, shared-drive or other-computers name. A folder holding none of these is a mirror. A letter root also counts as a stream root when "My Drive.lnk" is there, since the client leaves that file when My Drive is mirrored. I widen the letters to D through Z. A and B stay out because probing them may wait on a floppy drive, and C stays out because a "Google Drive" folder on the system drive is the user's own. There is one more case: a fixed mirror candidate that resolves inside an already accepted stream root, such as a home "My Drive" linking into the stream. That candidate is not a mount of its own, unless a record named it.

On macOS I add several places. /Volumes/GoogleDrive and GoogleDrive-<suffix> count, and such a volume is tied to an account only when the client keeps a folder of that suffix under `drivefs_dir()`. The home "Google Drive" counts only when it is a symlink to something holding stream folders. A home "My Drive" counts as a mirror. `mount_search_places` has to list all of these, and the Windows text must name the new letter range and the new markers.

For resolution, `my_drive_of` returns a mirror's own path. For a stream root whose My Drive is mirrored elsewhere, it falls back to the mirror of the same account, or to the only mirror when the root has no account. `may_belong` keeps an account's lookups away from mounts tied to another account. An untied mount is allowed unless the account already has a tied mount of that kind. The unknown-name fallback in `my_drive_path` now runs only when the root surely is a stream root, meaning it holds the shortcut-target folder or a shared-drives folder. Metadata lookups probably also need to match chains that sit directly under a My Drive item, for paths taken from a mirror.

Tests should pin down the letter probe. D qualifies through My Drive.lnk, E through the shortcut-target folder, G through Shared drives, L through a Portuguese My Drive name and M through an NFD shared-drives name. C is ignored, an empty or unrelated letter root is skipped, and a file named "My Drive" is not a folder. They should also pin down record-first ordering, mirror-versus-stream classification, the macOS volume account rule, and that `my_drive_path` no longer picks an arbitrary subfolder of a plain folder.